The command-line downloader can fetch archives but has no way to unpack them, so users who want the contents must switch to a separate tool. I want a `--unzip ARCHIVE [DIR]` mode. By default it should extract into a folder beside the archive, named after the archive without its extension. As it goes, it should list each entry with its outcome: extracted, skipped, or failed with a readable reason. It should end with a summary line, and the exit status should say whether every entry came out. That would let scripts unpack what they just downloaded and check the result.

Today the CLI entry point only drives downloads. Option parsing fills TCliOptions with URLs and download settings, and RunCli sets up the profile and runs the transfer. An unzip mode needs its own entry point. It should do no profile or event-loop setup and only needs the archive path, a target directory and the quiet flag. So I add a RunUnzip(const TCliOptions&) beside RunCli, and the caller probably dispatches to it when options.Unzip is set. That dispatch still needs a look. Parsing already moves a trailing positional into UnzipDir and rejects download options with --unzip, so RunUnzip can trust it gets a clean request.

Before extraction I check three things up front, each with a clear message to stderr and kCliFailed. The archive must be readable, checked with access and reported through strerror(errno). It must be a ZIP, checked with IsArchive. The directory must be created, with EnsureDirectory. Without these checks ExtractAll would fail with a bare numeric code that tells a user little. When UnzipDir is empty I fall back to DefaultUnzipDirectory. The parser already refuses a name with no stem, so the fallback never comes back empty here.

ExtractAll reports per entry through a callback. I map kZipReportEntryDone to "extracted" and kZipReportEntrySkipped to "skipped". A report whose Status is kZipReportEntryFailed counts as a failure unless its Name is the archive itself, since that is an archive-level problem, not an entry. kZipReportStopped is shown as a damaged archive. Other reports are ignored. Lines print only without --quiet, but the summary always prints. To turn codes into words I add a small ZipFailureText switch in the anonymous namespace. It covers CRC mismatch, write errors (which include names refused as unsafe), damaged archive, abort, unsupported method, encryption, a concurrent extraction, and not-an-archive, and falls back to "error N".

ExtractAll returns a negative number for an archive-level failure. In that case I flush stdout so any entry lines come first, print the reason to stderr and fail. Otherwise the summary reads "N entry/entries extracted into DIR", adds ", M failed" when there are failures, and the exit status is kCliAllDone only if nothing failed. That matches the updated usage text.

New includes are cerrno, cstring and archive/unzip.h. The integration fixture moves into a shared CliProcessTest, probably so an unzip test can reuse it. Tests should check: default and explicit directories; per-entry lines and their suppression under -q; the summary wording for one versus many entries; exit 1 when a corrupt entry fails; and stderr messages for a missing file and a non-ZIP file.